Every window that isn't the last stops well short of its end. It keeps room for several runs after a seam, even when nothing in the window will be read again. Clean tape therefore advances more slowly than it needs to, which costs extra windows and extra work. That reserve is only useful when a stretch will be re-read, because the runs after its seam are then tallied up to the longest block. Windows with no such stretch should cut close to their end, keeping only a few cycles. Windows with a stretch to retry should keep the current reserve.

Today `choose_cut` takes the upper bound for the cut as `window_end` minus the smaller of two amounts. One is `LEAST_ADVANCE * (window_end - begin)`. The other is `1.5 * RUNS_AFTER_SEAM * unit`. That second amount exists for one reason. When a stretch is re-read, its seam and the runs after it, up to the longest block, are tallied again, and they have to lie inside the window. But `choose_cut` applies the amount to every cut outside the last window, including the early one used for `cut` and the final one, whether or not `stretches_to_retry` finds anything.

I plan to give `choose_cut` a flag that says whether seam room is wanted. With the flag set, the reserve stays `1.5 * RUNS_AFTER_SEAM * unit`. Without it, the reserve is a small pad of `STRETCH_PAD * unit`, a few cycles. The `LEAST_ADVANCE` bound still caps either one. The early cut that sets `cut` never needs the seam room. The last window still returns `window_end` untouched.

The difficulty is an ordering problem. Which stretches to keep depends on the cut's limit, since stretches ending past `run_at(reading.runs, final_cut.limit)` are dropped. Yet the room the cut needs depends on whether any stretches survive. So I first compute the cut without seam room and filter the stretches against it. If some remain, I recompute the cut with room and filter again. The recomputed limit can only be earlier, so the second filter may drop more stretches, possibly all of them. In that case the window stops earlier than it had to. I accept that, because the alternative is to loop toward a fixed point, which isn't worth it. Dropped stretches are probably picked up by the next window. I'll wrap the filter in a small lambda so it can run twice, and `final_cut` can no longer be const.

Tests should check three things. A window with no retry stretch should cut within the small pad of its end. A window with a retry stretch should still leave the full `RUNS_AFTER_SEAM` room after the cut. A stretch lying between the two limits should be left out of the current window, and the import should still read it correctly afterwards. I'd also confirm that the last window's behaviour doesn't change.